Pressing Return in the editor always inserts a bare carriage return, whatever line breaks the document already uses. In a document of LFs or CR LFs this mixes kinds. It can also fail outright. A CR typed in front of an existing LF merges with it into a single CR LF break, so no new line appears and the caret lands inside the break. Return should instead break the line in the document's own kind, and a new line should always appear with the caret at its start. Any line numbers kept elsewhere should follow edits that add or remove lines.

Today the edit field's Replace turns a typed "\r" (or the ETX character) into lines().lineEnding, which is a fixed carriage return. That is wrong in two ways. It ignores the document's own convention, and it ignores the neighbouring characters. FindLineStarts treats a CR directly followed by an LF as one two-character delimiter. So inserting a CR right before a lone LF yields one CR LF break rather than two breaks, and inserting an LF right after a lone CR does the same. The line count does not grow, and the caret at offset plus one sits between the CR and the LF.

I want the line manager to choose the break, because it knows the delimiters. I'll add lineBreakFor(offset, length). When there is more than one line, it takes its kind from the first line's delimiter: "\r\n" if that delimiter length is 2, otherwise the single character at the end of line 0. With one line it falls back to lineEnding, whose comment now describes it as the delimiter for text without breaks. It then looks at the character before offset and the one after offset+length. A lone CR before and an LF after means a CR LF fits between them. In a CR document with an LF after, the break becomes an LF. In an LF document with a lone CR before, it becomes a CR. A fixed kind could not avoid the merge; choosing the neighbour's kind does.

That covers typed Returns. Pasted or inserted text, and removals, can still bring a lone CR against an LF. So the editor gets keepLineBreaksApart, which adds an extra CR where needed and reports where the caret should go. For removals it turns the removal into a replacement. Both are skipped while undoing, so undo restores the exact text.

The second concern is line numbers held elsewhere, such as marks and caches. createLines gets a replaced count, where -1 means a load. When an edit's rebuilt span has a different number of lines, it sends a new kind 5 notification before kind 2: the old index of the first line after the span, and how far that line and every later one moved. The header comment documenting kinds gets updated. I also add a nextShownCache for visible-line lookups, which clear() must reset. I add unfoldHiddenBelow to open a folded line regardless of its marks, since rebuilt lines must not leave hidden lines that nothing can show.

Tests should cover Return at a line end, in the middle of a line, and over a selection, in LF, CR LF, CR, unterminated and mixed texts. The cases include a CR document with pasted LF text and an LF document with the caret after a lone CR. Each should check the resulting text, that the line count rises by one where the selection holds no line break, that the caret is on the next line, and that typed text lands there.